When the browse window's own incremental fetch runs into a dead database connection, for example after a server restart while the user scrolls, the window reports the lost connection. After the user searches again, the embedded Morlend viewer should work normally on the fresh connection: an edit typed on the classification page and saved with Ctrl+S should reach the database, and the user should not see any further connection messages beyond the first one. Today this recovery path is not pinned down by a test. It needs to be, so that a save after a restart cannot silently fail or report the loss twice.

The fixture already has a helper that opens a viewer on a set of ids and moves it to the "Klassifisering" page. There it looks up the comment memo (mmKommentar) and the length field (ed_lengde), and waits for the window to become active. That works for tests that start from an object list, but the scenario I want begins differently. The window is built through TfrmObjektRedigering::BrowseTable and searched with SearchForObjects, and the viewer comes out of window->Viewer(). That viewer exists before any helper touches it, so the existing helper, which insists on opening the viewer itself, does not fit.

I split the page-switching part into its own step that takes an existing viewer and returns whether memo, length and window activation all came good. The opening helper becomes opening plus that step, so earlier tests keep their behaviour. I prefer this to copying the findChild lookups into the new test. Those lookups set the memo and length members that typeComment and the save checks probably rely on, and one place should own them.

The test itself needs enough rows that the grid does not load everything at once. I ask for 60 objects with open revisions, require more than 40, and set the fetch batch size to 20. After the first search settles, canFetchMore must still be true. "Settled" has to mean more than the search having finished. The window must not have a show queued, and the dataset's session must not be on loan. Otherwise terminating the backend could race with the viewer's own use of the session, and I would be testing a different failure. I reuse the settled lambda after the second search for the same reason.

To simulate the restart I terminate the window's backend with pg_terminate_backend, with a 20000 ms timeout so the kill is done before I go on. I pre-answer the presenter and scroll the grid to the bottom, which triggers fetchMore on the dead session. At that point the window must report ConnectionLost, show a message, and keep the rows it had, since a failed fetch should not wipe the grid. Nothing of the viewer is open at this moment, which is the edge case: the loss is discovered by the window, not by a save.

Then ExecuteSearch must bring the window back: ConnectionLost goes false and the search settles. The viewer is moved to classification, then to the second id, and a comment is typed. ActionCommit must become enabled before Ctrl+S is sent to the memo. The assertions are that savedComment for the record's revision equals the typed text, and that the presenter has still shown only one message. That message count catches the case where the viewer carries a stale session and reports the loss a second time instead of saving.

Whether the window and viewer really share a session that is renewed on the new search needs checking in the production code. If they don't, the test will likely fail on the save or on the message count, and the fix belongs there rather than in the test.